The "Genel Liste" entry under Raporlar never shows up. It stays hidden both when the file asks for no login and for a logged-in user, so nobody can open the general list, even though its screen exists. It should appear for everyone when no login is asked for. After a login it should appear only for a user whose right 11 is granted, and when it appears the Raporlar menu should show too. The tests should reflect this. Today the main-window test insists the entry is hidden, which hides the gap.

Today the menu table in entries() marks GenelListe with right code 0 and a trailing true flag. The main-window test shows what that means: in the no-login run every entry is visible except "Genel Liste" and "Dosya Kontrol İşlemi", and the test asserts that GenelListe's action is hidden. The entry also never joins the live list, even though a screen for it exists. With no right code it cannot be tied to a right through the normal table. The flag keeps it hidden, probably as the generic "never shown" marker that MENUYAP honours.

The wanted rule is two-sided. With no login the entry is shown like the others. After a login it follows right 11. The table gives no way to say "right 11, but only in this one place", and putting 11 in the code column would likely have MENUYAP treat it like the other coded entries. I'm not sure that is the right meaning for this entry, so I keep the code at 0 and clear the flag. That way MENUYAP leaves the entry alone, and it stays visible in the no-login case by default. I'll add a comment on the row saying why it isn't guarded there.

For the login case, enterFile() already calls MENUYAP after the user name is taken. Right after that, I look up right 11 with HAKBUL. The entry is visible when G is "E" and hidden otherwise. Since MENUYAP probably hides a parent menu whose children are all hidden, a user who has only right 11 among the reports could be left with an invisible Raporlar. So when the right is granted I also make the Raporlar menu action visible again, looked up through m_menus. When the right is denied I leave Raporlar as MENUYAP set it, because other report entries may still keep it up.

One edge case is the order. The override has to run after MENUYAP, or MENUYAP would undo it. It also has to sit inside the login branch, so the no-login path is untouched. Another is that HAKBUL returns a record even when there is no row for the code. I still need to check that a missing right comes back as something other than "E", so the entry stays hidden.

The main-window test changes with this. "Genel Liste" joins the live list and shows up under Raporlar ahead of "Gelen Yazılar Listesi" in the menu walk. The comment moves from "the two that never are" to the single entry that never is, and the assertion that GenelListe is hidden goes away, while "Dosya Kontrol İşlemi" stays hidden. In the login test I add 11 to the rights set to 'H' and assert that GenelListe is hidden. Right 13 remains granted there, so Raporlar stays visible, and the existing Raporlar assertion still holds.

It would also be worth a case where right 11 is the only report right granted, to pin down that Raporlar is brought back. The two assertions above already cover the visible and hidden behaviour of the entry itself.